The jpeg helper code in the dwindle::jpeg namespace starts its free functions with a capital letter, as in AttachMemorySource and AttachMemoryDestination. The namespace should follow a single lower-camel-case convention for functions. Consistent naming keeps call sites readable and avoids mixed styles across the files that work together.

This header declares AttachMemorySource and AttachMemoryDestination in PascalCase. Two neighbouring files get the same rename: the one that defines the libjpeg source and destination callbacks, and the one that builds the decompressor and compressor. The error manager's helpers move to lower camel case as well. The header has to match, or the declarations and definitions drift apart and the callers in the Decompressor and Compressor constructors won't compile.

The rename is purely mechanical. Signatures, the noexcept specifiers and the comments about buffer lifetime and stream writes stay unchanged, and the structs keep their type names, since only functions change case. I'll rename both declarations to attachMemorySource and attachMemoryDestination. Any other caller elsewhere in the project still needs a grep. No behaviour changes, so a clean build is the real check, and the existing encode and decode tests should pass without edits.